Several source files no longer match the project's formatting conventions. Some `FileStatus::Failed` calls and function signatures run past the column limit, continuation lines sit at stale indents, and `platform/FileStatus.h` includes are out of alphabetical order. The code should be brought back in line so diffs stay clean and the formatter check passes.

In the matrix lock code, two lines build a `platform::FileStatus::Failed` from the bilingual pair `kMatrixOpenFailedZh` with either `kMatrixLockOpenFailedEn` or `kMatrixRecordOpenFailedEn`. One sits in `Lock` when `OpenFile` fails while recording, and one in `OpenForRecording`. Each is a single long line. I break them the way the formatter would. In `Lock`, the `Failed(...)` argument goes on a new line inside `AddMessagesOf`. In `OpenForRecording`, the braced return wraps after `OpenResult::Failed,` and the status aligns under it.

This is whitespace only. The conditions, messages and return values stay exactly as they are, so behaviour cannot change. I'm doing the same reflow across the other files that build these statuses, realigning parameters that were left mis-indented, and moving `platform/FileStatus.h` includes into sorted order. A build plus the existing tests covers it. No new test is needed beyond confirming the formatter reports no further changes.